Copying a database with the online backup can hang forever. When another connection keeps the source busy or locked, the copy loop sleeps and retries with no end. The copy should give up once the source has stayed busy for longer than the connection's usual busy timeout, and then report a failure instead of freezing the program.

In copyDatabase the loop calls sqlite3_backup_step for kPagesPerStep pages at a time and reports progress. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again. The loop keeps going while rc is OK, BUSY or LOCKED. So a writer that never lets go of the source keeps us spinning with no limit. I want that limit to match what normal statements already tolerate, which is Connection::busyTimeout(), rather than some new retry count.

I'll use a QElapsedTimer. The first BUSY or LOCKED result starts it. A later one checks elapsed() against the timeout and breaks out of the loop once it is past. Any step that makes progress invalidates the timer, so the limit applies to one unbroken stall, not to the whole copy. A long copy that is interrupted now and then still finishes.

After the break, rc is still BUSY or LOCKED. The backup is finished, and the existing rc != SQLITE_DONE branch reports the failure, so no new error path is needed. A test could hold a write lock on the source and check that the copy fails within roughly the timeout and does not hang.